A test driver child process can only signal "ready" once. When a driver says "ready" a second time, waitReady should wait for that next "ready". The output should keep what came between the signals and leave out the later "ready" lines, so that tests can sync with a driver at several points.

Today waitReady loops until out_ contains "ready\n", then cuts out_ down to what follows it. A second call finds the leftover output, or finds a "ready" that is really the tail of some other line, such as "already\n", and returns at once. Whatever came before each "ready" is also thrown away. My fix is to keep unsearched output in a separate pending_ buffer. I search pending_ only for a "ready" that starts a line. A count of the readies lets me clear out_ on the first one, which drops the preamble as the old code did. On later readies I append the text before the "ready" and skip the marker itself.

finish must flush pending_ into out_. outputLines should join out_ and pending_, so it still works if finish was never called. A test should check two ready/go rounds and that no "ready" lines appear in outputLines. It should also check that a line merely ending in "ready" does not count.